When a command runs out of memory, or stdout can no longer be written (for example a closed pipe or a full disk), the tool should not crash or report success. It should stop in an orderly way with exit code 101 and a clear stderr message. Tests should pin this down.

The top-level wrapper, run_guarded, takes the context and a body and turns the body's outcome into a process exit code. Two cases need to become ordinary stops with code 101. The first is std::bad_alloc escaping the body, which should report "memory allocation failed". The second is a body that writes to stdout and then leaves the stream bad. If the wrapper ignores the stream state, output is lost silently and the caller sees success, or sees whatever code the body chose. So after the body returns, and also when it leaves through exit_with, the wrapper must check the out stream's state. That check should override success and any explicit exit code with "failed printing to stdout: stream error".

The tests should use TestCtx. One body throws bad_alloc. The other writes to t.out, sets badbit, and then either returns or calls exit_with(ExitCode::Failure). Each test asserts code 101 and that stderr ends with ":\n" followed by the message, so the prefix before it is left free.